Several background workers each hand-roll the same thread lifecycle: a mutex, a wake condition variable, a stop flag, a std::thread, and shutdown code that sets the flag, notifies and joins. The duplication invites drift and subtle shutdown bugs. I want one shared, consistent way to start and stop these worker threads.

Today JournalWatcher starts its thread in the constructor by assigning thread_. Its destructor takes mutex_, sets stop_, notifies wake_ and joins. DayReader has the identical destructor. WebhookSink::close does the same but also sets abort_ and only joins when joinable. JournalWriter sets stop_ under its own lock, waits on written_ and then joins. Each class declares its own mutex_, wake_, stop_ and thread_. I'll pull these into a small base, WorkerThread, inherited privately since this is an implementation detail, with startThread, stopThread, requestStop and joinThread. Composition was the alternative, but mutex_ and wake_ also guard class state like filter_ and acks_. Inheriting keeps those names and leaves every run() loop untouched.

WebhookSink has to set abort_ between the stop request and the join, and JournalWriter has to wait between them. So the split calls matter, and close() must still work when called twice. The headers need comments saying which fields are under mutex_. Tests should pin down that destruction wakes a waiting worker, joins it, and doesn't deadlock or double-join.